The decode benchmark reports only CPU time per plugin. It never checks how much audio a decoder actually produced. A decoder that stops partway through a file looks fast, and nothing in the output shows it. The benchmark should notice when a plugin decodes noticeably more or less audio than the file holds and say so next to that plugin's timing.

Right now DecodeWithPlugin loops on source->read into a 4096-double block until read returns zero or less. It only adds up block[0] to keep the reads alive and returns whether that sum is a number. The value read returns is thrown away, so BenchFormat can't tell a full decode from a truncated one. The cheapest fix is to add up the returned counts inside the loop I already have. The count looks like samples, so I halve it to get stereo frames, since the files are stereo. I store the result in a file-level variable, decodedFrames. I don't want to change DecodeWithPlugin's bool return, because BestOf's callback signature and the `sink == sink` trick depend on it.

In BenchFormat, after Print, I divide decodedFrames by s.rate to get seconds and compare that with audioSeconds. If they differ by more than 1%, I print a short note. The tolerance covers decoder padding and priming. I skip the note when cpu is negative, which probably means the record failed. decodedFrames comes from the last repeat, which is fine because every repeat decodes the same file. I still need to check that read really returns interleaved sample counts and not frames, and that s.rate is the decoder's output rate. A test should make sure a truncated stream triggers the note and a full one doesn't.